When a receipt contains a table, its children are classed as rows or not by their name at the moment they are queued. A depth-first walk would check the name when it reaches each child. Measuring and rendering should decide this at that later point.

This matters on long receipts. Many rows are queued long before they are reached, and a row class fixed too early can diverge from what a depth-first walk does.

In `measureNode`, entering a table group pushes each child as a `Task` whose `row` flag is `name == "tr"`, computed right there. On pop, `row` alone decides whether `measureRow` runs. The code's stated contract is that tasks run as a depth-first walk would reach them, and that state is read on reaching. The name is the exception: it is frozen at queue time. Every earlier sibling's subtree runs between queuing and reaching, so a long receipt leaves a wide window. If something during that window changes a node's name, which is probably the case here, the decision is stale.

My fix is to record only that the child belongs to a table, and to test `name == "tr"` on pop. A non-row table child then falls through to the normal visit, as before. The root task still starts with the flag false, so it is never treated as a row. `renderNode` has the same flaw and needs the same fix. There, `kRow` becomes an in-table kind, and that kind must also take the visit path when the child is not a "tr". That is why the visit check has to cover every kind except `kGroups`.

A test should build a table child whose name changes to or from "tr" after it is queued but before it is reached. It should then check that both measuring and drawing follow the name seen on reaching.